Every logging call in the service code repeats the level number, a component name and a matching LOG_PREFIX string by hand, and a per-file kComponent constant. That is noisy and lets the number and the label drift apart. Log calls should name only the severity and the message, while the output stays the same.

Today each translation unit declares kComponent as "service_debug" in an anonymous namespace. Each call is written as VLOG(3, kComponent, __LINE__, LOG_PREFIX("ERROR") "..."), with 7 paired with "DEBUG" and 4 with "WARNING". The pairing is kept only by convention. I want per-severity wrappers, VLOG_ERROR, VLOG_WARNING and VLOG_DEBUG, that take the line and the format. The component comes from a LOG_COMPONENT macro that each file defines next to LOG_TAG. A macro fits better than keeping the constant because the wrappers probably need to expand it at the call site. It also lets one file drop its otherwise-empty anonymous namespace. Where kConstants like kKey or kRegisterTool remain, the namespace stays.

The wrappers themselves, in the logging header, still need a look. They must map ERROR to 3, WARNING to 4 and DEBUG to 7, prepend the same prefix, and pass varargs through even when a call has no extra arguments, like the snprintf message. I'll convert every file that uses kComponent in this change. A test should pin down that the emitted level, component and prefix are identical to the old calls.